The in-process tests for the Calvora panel refer to the palette and its controls by bare numbers: resource 32401 and list 5, for example. Some also use id constants that belong to the panel class. Several tests pin exact control coordinates even when they are not about layout. The tests also keep two overlapping seed estimates and a small fixture class that adds little.

Any renumbering or re-layout of the palette resource therefore breaks unrelated tests, and the magic numbers are hard to read. I want the tests to name controls the same way the production code does. Only layout tests should depend on geometry.

Today the panel tests build the palette with the literal 32401. They address controls partly through `CalvoraPanel::ItemsListId`, `QtiesListId`, `DeleteQtyButtonId` and similar, and partly through raw numbers. `DragRow` and the timer test both pass 5 for the items list. The panel constructor itself is moving to named item ids from a shared `ResourceNames.hpp` (`CalvoraPaletteItems::ItemsList`, `CalvoraPaletteItems::AddItemButton`, and so on). If the class-level id constants go away, this file has to follow. Even if they stay, two sources of truth for the same ids invite drift. So I'll include that header and use `CalvoraPaletteItems::ResourceId` for the palette and the matching names for every list and button, including the places that used a bare 5.

The `NoCategoryLeavesNoItemsAndNoTotal` test checks the described controls with coordinates such as "(5,23,390,20)" and "(265,313,220,18)". That test is about an empty item map, a disabled delete button and an empty total. It is not about where anything sits. I'll wrap the description in `Plain(...)` so only the state remains: selected 0, disabled, the tooltip and icon, and the right alignment. The layout test elsewhere is the right home for geometry.

The two seeds, `OneItem` and `TwoItems`, overlap: the second extends the first by string concatenation. I'd rather have one `Estimate` that every test starts from. In it, item 1 holds five unlinked quantities (ids 1 to 5) and item 2 holds one (id 6). Item 1's qty and total then become 8 and 80, so the stored header matches the quantity values 2+3+1+1+1. That keeps the estimate internally consistent for any code that recomputes totals.

Merging the seeds shifts some expectations, and I need to catch each one. In the database-error table, the qties case selects item 1 and quantities 1 and 2, then drops the quantities table before deleting them. The items list should then still show both items, so `itemsAfter` goes from 1 to 2. The items and categories cases keep expecting zero rows, because their table is gone or the category is removed. In the no-category test, the item map starts with two entries rather than one before the categories are deleted. The reorder and timer tests already used the two-item seed, so their expectations stand. The timer test still relies on item 1 having five quantities and item 2 having one.

The `PanelInProcess` subclass only carried an `error` string and an `Alerts()` helper. I'll make it a plain alias of `InProcess` so the test names don't change. Each test will declare its own `error` local. The one table-driven test will collect the alert log inline, and the no-category test can check `DG::User::AlertLog().empty()` directly. While I'm there, the optional selections and the button-or-selection branch collapse into single `ASSERT_TRUE` expressions using `||` and `?:`. The failure message stays the same `error` string.

I also need to adjust the benchmark and the scripted scenario tests that drive the same panel, so they use the same names, and the edit-item dialog's fields by name. After that, the tests should pin down behaviour and not layout. A dropped table under an action yields exactly the expected alerts, and nothing reaches the host. A refused drag leaves row 1 showing E-02 with sort order 2. With no category there is no editor, no alert and no saved item. Timers stay distinct per live panel.